When the database hiccups in the middle of a run, stations behave badly. A draw that fails for a reason not classed as "away" fails the station outright, even though the start already checked the tables and rights. A station waiting behind another station's slow draw blocks on it for the whole round trip, where a stop cannot reach it. While the server is down, every station keeps hammering it. Prepare failures go unnoticed, and a counter leased for several devices may not draw clean consecutive values. Stations should wait out database trouble, stay stoppable, and draw correctly.

Today `TDatabaseLedger::Draw` returns a list of leased device values. An empty list means failure, and an out-parameter `away` tells `Prepare` whether to answer Waiting or Failed. Whether a failure counts as away comes from `TDbError::Away()`. That is a classification the database layer is changing: open errors are being judged by pinging the server rather than by libpq's translated words. Any error it calls a refusal makes the station fail. Yet by the time `Draw` runs, the start has already checked the tables and the rights. So what fails mid-run is the server or the network, and it is worth waiting out. I am making `Draw` return a `TLedgerReady` directly and filling the leased lists through a pointer. Every database failure becomes Waiting. Only a used-up field is Failed. A failed commit clears the partial result so `Prepare` never journals values that were not committed.

Rollback currently happens only when the error is not away. That ties it to the same classification. It is simpler and more honest to roll back whenever the connection is still open, in `Draw` and in `Finish` alike. Prepare results are currently ignored everywhere. If `prepare` fails, the following `Run` reports something misleading, or possibly runs whatever statement the query held before. I want each prepare checked and turned into a `DbQueryError`. In `Draw` a small `run` helper keeps this readable. In `Finish` the UPDATE is the same for every value, so it is prepared once before the loop and checked. `Drawn` gets the same check.

The second problem is `Prepare` holding a `QMutexLocker` on `mDrawMutex`. One station's draw can sit in the network for the statement timeout or longer. Every other station then blocks there, out of reach of a stop. I will lock it with `std::unique_lock` and `try_lock_for` for a short bound (`kDrawWaitMs`, 100 ms). On timeout the station returns Waiting with "another station is drawing values", goes back to its own wait loop, and retries. Once a draw comes back Waiting, I record `mAwayUntil` and `mAwayWhy` under `mMutex` for `kAwayHeldMs`. Other stations then report the same reason without asking a dead server again. The check happens both before taking the draw lock and after failing to get it, so the remembered reason wins over the generic "drawing" message.

`Check` currently calls `Left` and, on failure, opens a second connection just to decide whether the database is away. I will give `DbFieldsLeft` an optional `away` out-parameter, defaulted so other callers are unaffected, and use that instead. `Held()` goes away. Its callers still need a look, and the header loses its declaration.

There is also a counter subtlety in the lease loop. For a counter, `Drawn` yields only the maximum value. Adding each new value to the set while drawing several devices probably leaves `FieldLeft` seeing more than one value for a counter. My reading is that it wants only the highest, so I clear the set before inserting each new value. A list field keeps accumulating as before. I should confirm this against `FieldLeft` itself.

Tests should pin down several things. A query or commit failure inside a draw yields Waiting with the error text, never Failed. A used-up field yields Failed. A second station returns within about the draw wait while another holds the draw. After a Waiting draw, other stations see Waiting with the same message and make no database call until the hold lapses. A counter leased for several devices gets consecutive values. `Check` answers Waiting for an unreachable server and Failed for a refused login.